The outpatient index search form fights the clerk. Moving from one search box to another runs the name check, so someone searching by hospital number or first name alone, or still finishing a name, gets stopped. Typing a hospital number does not make Search available. Escape does not close the form. The 30-character name limit also truncates a longer name placed in a box by code, not just what is typed. The form should let clerks move freely among the search boxes, search by hospital number, close with Escape, and limit only what is typed.

Today each of the three name boxes and the hospital number box are plain QLineEdits. The name boxes are capped with setMaxLength(30). That cap applies to every change, so a longer name set by code is cut short, not only what the clerk types. The leaving checks registered with setLeavingCheck fire whenever focus leaves the last or middle name box; the first name is never checked. Going from the last or middle name box to the hospital number box or to another name box therefore runs a check on a half-finished entry. Editing the hospital number never touches m_button[0], so Search probably stays disabled when that is the only field filled. The Close button is wired to unload() but is not the form's cancel button, so Escape does nothing.

For the length I'll use platform::fields::limitTyping, which the other forms are moving to. It keeps text set by code whole and only refuses typing or a paste beyond the limit, dropping the end of a paste. For the checks I won't remove or reorder the leaving checks themselves. I'll call setCausesValidation(false) on all four search boxes, so moving into one of them runs no check. Leaving a name for the list, or for anything else that still causes validation, keeps its check. That lets a clerk finish a name, or skip names entirely, before anything is checked. I'll also adjust the existing comment to say the checks apply when leaving for the list. Connecting the hospital number box's textChanged to enable m_button[0] makes a number-only search possible. setCancelButton(m_button[2]) gives Escape the same path as Close.

Tests should pin down several things. A 30+ character name set by code must stay intact, while typing past 30 is refused. Tabbing between any two search boxes must run no leaving check. Leaving the last name for the grid must still run it. Typing into the hospital number box must enable Search, and Escape must close the form.